Asking a pelmora-cli command for help does not work reliably. "--help" or "-h" after a command name should print that command's own usage and description on stdout and exit 0. It should do this even when the line also holds a file, an unknown option or some other mistake. It should never print the tool's whole command list. When "--help" is given as an option's value, such as a worksheet name after --sheet, it should stay an ordinary value.

Today TCliArguments walks the arguments and throws ECliUsage at the first problem. An unknown option, a value missing at the end, or a value given to a flag that takes none each end parsing at once. "--help" is not a known option, so it is reported as an unknown option. Worse, "--bogus --help" fails on "--bogus" before the parser even reaches the help request. So the command never gets a chance to answer with its usage.

My plan is to recognise "--help" and "-h" inside the parse loop, but only where options are still being read. I keep the first mistake in an optional and keep going. After the loop, a help request throws a new ECliHelp, and only otherwise is the stored mistake thrown. A value consumed by a value-taking option such as --sheet is taken with ++i, so "--help" there becomes the value. After "--" the word is positional. In main, I catch ECliHelp around the command's Run and print the command's Usage and Description through a new PrintCommandHelp, which begins "Usage: pelmora-cli ". I chose one exception caught in one place over adding help handling to every command. It also means the positional-count checks never run when help was asked for.

The tests should list the commands from the top-level help, which must include optimize. For each command they should try "--help", "file -h" and "--bogus --help". Each run must exit 0, start with the command's own usage, include the description, leave out "Commands:" and keep stderr empty. A further test runs "stats file --sheet --help" and expects exit 2 with nothing on stdout. Parser-level tests should cover the value case and the "--" case.